Counts shown to the operator, such as row counts, byte counts, seconds and MiB limits, are digit-grouped ("10,000") by several separate local helpers that each build an English QLocale themselves. We want one shared way of writing these numbers so every message groups digits the same way and stays consistent.

Right now countText in the categories code calls QLocale(QLocale::English).toString(count) inline. The same expression is copied in other places: the logo page's bytesText, the xlsx reader's counted, the transfer outcome's number, and inline in the verify report's rows. The transfer comment even says its counts are meant to "read as countText() writes them", so they are supposed to match, but nothing keeps them in step. I want a single helper next to the other punctuation helpers, listSeparator and clauseSeparator, since digit grouping is a writing convention like those. It takes qint64 so the xlsx and transfer callers, which pass 64-bit values, lose no range, while int callers just widen. Each file then includes base/punctuation.h and drops its own QLocale include and local helper.

The output has to stay exactly the same: English grouping, with the count == 1 branches still using their fixed "1 row" text. A test should pin groupedNumber(10000) to "10,000", small values to no separator, and a negative value. It should also check that countText still gives "1 row" for a count of 1.